Imported RTF and DOCX documents lose their author's page setup: paper size, orientation, margins, per-section differences, headers, footers and page-number fields. Every document is laid out on the printer's paper. These documents should keep that setup so they can be laid out the way they were written, while HTML and plain text keep the printer's paper.

TextStorage today holds the string, the attribute runs and a change count. It has nowhere to put document-level page information. The importers can parse section and paper words, but the result has no home on the storage they return. I'll add an optional shared pointer to a const PageSetup, with a getter and a setter. It is null when a format has no page setup, and layouts take null to mean "use the printer's paper." I'm keeping it off the runs and outside Attributes on purpose. Sections don't follow text edits, and a substring or an RTF copy should carry no setup.

The RTF reader then builds the setup before the notes are appended and attaches it after. Section start offsets have to be recorded against the main story only. Tests should check several things: paper and margins per section, `\sectd` resetting to the document defaults, headers linked from earlier sections, and page fields inside header text. They should also check that a file with no page words has no setup, and that hostile sizes are capped.